In the statistics window, the button that opens the history file's folder in Explorer calls the shell without COM set up on that thread. Shell extensions invoked while opening the folder may then misbehave or fail. Separately, static labels paint their own background colour rather than blending with the window's black. Opening the folder should work reliably, and labels should sit cleanly on the window background.

Right now openFolder takes the directory part of historyFilePath, falls back to "." when it is empty, and passes it to ShellExecuteW. It shows kCannotOpenFolder when the result is 32 or less. The thread never initialises COM, but ShellExecute can hand the folder to shell extensions that expect it. So I'll bracket the call with CoInitializeEx, using an apartment-threaded model with OLE1 DDE disabled, as the shell prefers. CoUninitialize runs only if initialisation succeeded. That keeps things balanced when COM is already set up in an incompatible mode and the call fails. Initialising once for the whole thread lifetime would also work. But this thread otherwise has no use for COM, so scoping it to the one call keeps that need next to the code that has it. I also need to include objbase.h.

For WM_CTLCOLORSTATIC, SetBkColor with kPlainBlackKeyColour makes the text cell paint that colour. Since the returned brush is already the stock black brush, transparent background mode lets text draw straight over the window's own black.

The things to check are that the folder still opens, that a failed open still shows the error, and that the labels render without visible boxes.